Knowledge about each modelled entity type is scattered across the automation layer. The class name it reports, such as AcDbLine or AcDb3dPolyline, lives in a hand-written switch in the automation code. Picking, object-snap and elevation logic each do their own geometry by type. Every time a type is added or changed, several places have to agree, and they drift apart. I want the entity registry to be the single place that says, for each modelled type, its plan shape, its anchor point, its elevation, and its automation class name. The reported class names must stay exactly as they are today.

The registry constructor currently fills in one EntityDef per type with DXF name, fields, bounds and transform. Then it builds the byName lookup. Anything geometric or automation-specific is done elsewhere. className in the automation code switches on EntityType and hard-codes each string, including the Polyline special case: flag 16 gives AcDbPolygonMesh, flag 64 gives AcDbPolyFaceMesh, and otherwise is3d() picks 3d or 2d. Picking code carries its own segment, arc and bulge distance helpers. EntityDef now has slots for shape, pickPoint, elevation, setElevation and className, and the per-type functions are declared for a separate shapes source file.

Inside the constructor I fill those slots with a small local helper that indexes defs by type. I do it after all the put calls, so the table is complete, and before the byName loop. Writing the five slots in one call per type keeps each type's geometry on one line. The alternative is to widen def() with five more positional arguments, which is already long and mostly nullptr or false. Some slots are deliberately null. Ellipse has no elevation, because an ellipse's plane is not a simple Z. MText gets only a class name. Insert gets only a pick point and class name, so it is still picked by its bounds. Arc reuses the circle elevation functions, and Attrib reuses Text's shape, pick point and elevation, since they share those fields. Raw keeps all of them null, and className falls back to the DXF-name table.

The Polyline lambda must reproduce the old branch order exactly: mesh is checked before poly-face mesh, then 3d or 2d. The automation className now defers to entityDef(e.type()).className, and wrap dispatches on the class name. Tests should pin the class name reported for every modelled type, including all four polyline variants and Attrib. They should also check that Raw entities still get their mapped names, that MText and Insert report correctly, and that types with a null shape fall back to picking by bounds.